The ledger checks run before a GL upgrade say nothing about two kinds of bad source vouchers. The first kind is a voucher whose debits and credits do not balance. The second is a posted line that sits on an account that has since gained children. Neither is corrected during the upgrade, so the converted books can be out of balance, or parent balances can disagree with the sum of their children, and nobody is told. The check run should warn about both under the voucher project. Each warning should list the affected vouchers or lines so the operator can fix them in VEQ Pro afterwards.

The checks in clsEboGL follow a fixed pattern. Each one builds a Check describing the project, the warning text, the detail table title, the column captions and field names, an error prefix and a status, and then passes it to runCheck with a SQL query. CheckAutoTransferGroup is the nearest example. The voucher project has no checks yet for the two cases I care about. An unbalanced source voucher and a posted line on a non-detail account both get converted as they stand. The upgrade does not repair either, so the right response is to tell the operator rather than change any data.

Defining what counts as one voucher is the part that needs care. The invariants describe a source voucher as the AIS_GLVch rows that share period, group, number and serial number. They also note that a group's trailing blanks count, because '' and '   ' are separate groups, while the server's plain comparison ignores trailing blanks. I will therefore group by FGroup + N'.' so the suffix keeps the blanks significant, and select MIN(FGroup) to show the group name. Serial number is part of the key as well, so two vouchers that share period, group and number but differ in serial number are never summed together.

For the balance check I sum ISNULL(FDebit,0) and ISNULL(FCredit,0) per voucher and keep only rows where ROUND(FDebit - FCredit, 4) <> 0. Rounding stops tiny float residues from producing false warnings. The operator also needs to know whether the voucher is already posted, since that affects how it gets corrected. I take MAX of a 0/1 flag built from FPosted <> 0 and show it as 是/否. Rows are ordered by period, serial number and number.

The parent-account check joins AIS_GLVch to AIS_GLAcct on FAcctID and keeps lines where FDetail = 0 and FPosted <> 0. Unposted lines on a parent account are left out, because only posted lines make the parent's balance differ from the total of its children, and that is what the warning text describes. The output lists account code and name, period, group, number, entry ID and both amounts, ordered by account, period, serial number and entry.

Both checks use status 1 (警告) and the error prefix "获取凭证资料时发生错误: ". They still have to be called from wherever the existing voucher checks are sequenced. I need to find that spot so they run in order after the existing voucher entry and before anything that stops the run. The LedgerChecks test expects three 凭证 log rows, with these two warnings in positions 1 and 2.

The tests should change one posted voucher in two ways. Raise its debit by 100, and move its credit line onto 1002, which has children. The check must then return 1, log both warnings with the exact text, and produce detail tables that match row for row: one table showing 6100 against 6000 and 是, the other showing the 1002 line. The source must be left unchanged, with the debit still exceeding the credit by 100. The end-to-end test needs any unconverted line to be named in a warning section of the upgrade report, which these tables help provide.